The brand checker only knows the classic 3GP/MP4/ISO brands. Modern files declare brands such as iso6, cmfc, msdh, hvc1, av01, avif, heic and mif1 in their 'ftyp', and today these resolve as unknown. The major brand then shows as unknown, and the compatible brands are silently dropped. I want these current brands recognised, each with a proper description, when the full box set is in use. The classic box set must keep resolving exactly as it does now, so older behaviour and its reports are not disturbed.

Right now the constructor resolves the major brand with FindBrand(ftyp->major_brand) and clamps the result to BrandRow::Unknown with std::max. It then walks compatible_brands, skips the first entry when it repeats the major brand, and keeps only the rows where FindBrand returns something non-negative. FindBrand scans all of kBrands, which holds kBrandTableSize = 23 rows and ends at the 3gp download variants. Any brand outside those rows comes back as -1. For the major brand that clamps to Unknown, and for a compatible brand it is simply dropped. So a CMAF or HEIF file reports an unknown major brand and loses most of its compatible list.

I'll extend the table past the classic rows with ids 23 through 41. These cover iso4 to iso9, cmfc, cmf2, dash, msdh, msix, hvc1, av01, avif, avis, heic, heix, mif1 and msf1, each with a description. kBrandTableSize becomes 42, and a new kClassicBrandTableSize of 23 marks where the old table ends. Putting the new rows after the classic ones, rather than mixing them in, means the existing ids and BrandRow constants don't move. Any rule table or pattern keyed on those ids stays valid.

Gating matters because the classic box set should look exactly as it did before. I'll give FindBrand a BoxSet parameter defaulting to Full. In Classic it scans only the first kClassicBrandTableSize rows; otherwise it scans them all. The alternative was to filter in the constructor after lookup, but that would leave other FindBrand callers inconsistent. Putting the limit in FindBrand keeps one definition. The default of Full lets existing static callers and tests keep their single-argument form. The constructor reads the set once from collector.GetBoxSet() and passes it to both the major and the compatible lookups. I still need to check that the header can see BoxSet, probably by including the box catalogue header. The FindBrand doc comment should also say that today's brands are found only in the full set.

On edge cases: the comparison is case-insensitive for ASCII letters, so an upper-case "MSDH" in the compatible list still matches msdh. The download variants at the end of the classic rows keep their current lookup behaviour, and the later adjustment to BasicProfileDownload is left as is. In the classic set an unknown major brand still clamps to Unknown, and an unknown compatible brand is still dropped, exactly as today. The first-entry skip is unchanged. Since the new rows sit past every existing row, the "first row that matches" rule can't pick up a new entry ahead of an old one.

The test should build an ftyp with major brand cmfc and compatibles "iso6MSDHheicavc1zzzz", then run it under both sets. In Full I expect major cmfc and compatibles iso6, msdh, heic, avc1, with zzzz dropped and the mixed case normalised by the stored text. In Classic I expect the Unknown text "xxxx" and only avc1. A direct FindBrand call on mif1 with the default set should return the row with the HEIF collection description. That confirms the default is Full and that the description strings are wired to the right rows.